A tiny list's filter in parseTinyList sees only each decoded value, not the element's text. So a merge cannot drop elements too short to be a record the same way it does for split lists. The filter should also get each element's text, so callers can filter on length and value together.

Today parseTinyList splits a tiny list into pieces of element texts and decodes each piece with parseEach. It then clears the piece and hands only each Value to `keep`. By the time the filter runs, the texts are already gone. The merge path for split lists now leaves out elements by their text, requiring at least kMemoMinBytes and a leading `{`. To apply the same rule to tiny lists, the filter needs each element's text next to its value. Re-serialising the value to measure it would cost more and would not match the original text, so passing the text is the better choice.

I'll change the std::function signature to take a string_view and the value, in both the header and the definition. In decodePiece I'll filter by index, pairing piece[i] with values[i], before piece.clear(), because the views are held in the piece. This relies on parseEach returning one value per piece entry, in order, which I should confirm. An empty `keep` still keeps everything. Malformed elements still throw, whether kept or not. The fuzzer and existing lambdas need the new parameter. A test should keep the maps, then only the maps longer than `{"id":1}`, which pins that the text passed matches the element.